The board's texts (winnings, deck count, stack and dealer captions) are hard-coded English and drawn through narrow-character calls. Translated captions can't be shown, and letters outside the system code page are lost. The board should show its texts in the player's language, drawn correctly whatever the code page.

TextSpot takes a const char* today. CellOf measures it with GetTextExtentPoint32A and strlen, and Write draws it with TextOutA and then fills whatever of the old cell the new one leaves uncovered. Board feeds it fixed char arrays, such as the padded dealer up-card captions. Those texts are going to come from string resources as std::wstring, so any narrow step would push them back through the ANSI code page and drop letters. So I'm switching the TextSpot header to const wchar_t*, with the W calls and wcslen behind it. I'm not adding a converting overload, because that would keep the lossy path alive. The measuring rule stays the same: when measuring fails, the cell is empty at x. The cell still has to match what is drawn, because the fill logic depends on it.

Every caller of Write and CellOf has to pass wide text, including Board's caption helpers, which now return std::wstring. Other interfaces around them, such as RegistryKey, SetDlgText and the card library loader, move to wide strings too. Tests should check that a wide text's cell width matches GetTextExtentPoint32W for each anchor. They should also check that an empty string gives a zero-width cell, and that a shorter text fills the uncovered remainder of the old cell with the background colour.